The RFC 2217 com port command tests only check the one or two fields each case cares about. A command that wrongly changes some other setting, flips the suspended flag, or asks the line for something extra still passes. Cases with nothing to check look only at the pending requests, not the settings. The cases also carry bulky inline check lambdas that are hard to scan. Each case should say only what it expects to change. The test should then confirm that every other setting, the suspended flag and every line request stayed where they began.

Today each `ComPortCase` carries a function pointer, `check`, that receives the server and the result of `takeRequests()`. The cases that expect a change use lambdas to assert one field: `DataSize` checks `settings().dataSize`, `Parity` checks `parity`, `Suspend` checks `suspended()`. They say nothing about anything else. The shared `nothing` helper asserts that `r.baud` is zero and that no purge or DTR-off was requested. It never looks at the settings, so a command answered "as asked" could still quietly rewrite a mask or the flow setting and pass. `PurgeTransmit` does assert that receive was not purged. `DataSize`, however, would not notice a stray baud request.

I want every case to pin the whole observable state. I'll take one snapshot of the server before the command and one after. The expectation is the first snapshot with the case's stated changes laid over it. I'll use a `std::map<std::string, long>` built by a small `stateOf` helper. It covers baud, data size, parity, stop size, flow, inbound flow, break, DTR, RTS, both masks and `suspended()`, plus the four request fields: asked baud, purge receive, purge transmit and DTR off. A comparable struct with an `operator==` would also work, but `SerialSettings` would probably need an equality operator and a printer added. It also mixes settings with requests. A map of named values prints readably when gtest reports a mismatch, and it lets each case list just its deltas as short literal pairs. Mixed types such as unsigned baud and bools fit in `long` without trouble.

One ordering point matters. `takeRequests()` drains the pending requests, so calling `stateOf` on the freshly agreed server also clears anything that negotiation left pending. That is what I want, because the baseline means nothing has been asked of the line. The after-snapshot then holds only what this one command requested. The helper therefore takes a non-const server. The test records `want` before calling `fromClient`, then compares `stateOf(s)` to it in a single `EXPECT_EQ`. The reply check and the journal check stay as they are.

Translating the cases needs care so nothing is silently weakened. `BaudSet` and `BaudWithIacBytes` set both "baud" and "ask-baud" to the new rate. `DtrOff` sets "dtr" to 0 and "dtr-off" to 1. `PurgeBoth` sets both purge keys, while `PurgeTransmit` sets only "purge-tx". Its receive flag is now covered by the baseline instead of an explicit false. `BreakAskedAndSet` becomes "break" 1, `Suspend` becomes "suspended" 1, and every former `nothing` case becomes an empty change list. A misspelled key in a case adds an entry the snapshot lacks, so the maps differ and the test fails rather than passing vacuously. That is a useful property.

The file needs `<map>` included. `ComPortCase` keeps its name, command, value and reply, so `PrintTo` and the instantiation's name generator are unaffected. The `nothing` function goes away with the function pointer. The long lambda cases collapse to one or a few lines each.

Afterwards the tests should pin down several things. Out-of-range and "asked" values leave every setting untouched and request nothing. A cut-short baud command and an unknown command change nothing at all. Signature exchanges leave the line alone. Each setting command moves exactly its own field and, for baud and DTR, raises exactly the matching request.